When only some cells of the queue change, whether we wrote them or another program did, the text widths should stay current. Only the changed rows should be measured again and only those rows redrawn. A full re-measure for every small edit costs time on a long queue.

Today QueueTextWidths only has update(rows). It compares the new rows against what it kept and, where they differ, re-lays its record of the rows. QueueRows can now report a Cells change together with changedRows(), and that change can come from other programs' writes, not only our own. So the grid knows exactly which rows to touch. I will add updateCells(rows, changed). If the row count differs from rows_.size(), it falls back to update. Otherwise it marks each changed row as waiting through a private unmeasure(index, formatted). That helper drops the row's old widths if it was measured. It counts the row as waiting and moves firstWaiting_ back to it if needed. It also raises lastFormatted_. Rows that were already waiting stay waiting, and their count is not bumped twice.

The grid table calls updateCells on a Cells change and redraws just those rows. Redrawing gets split out of colourRow into redrawRow. The selection is reset only on a full update. The test should check these points. Changed rows 5 and 30 are reported. A measured row that changed loses its measure and is measured first, with its new width. The untouched rows keep their widths. In the end the columns match their widest text.